The end-to-end tests cover an unknown product code unevenly between the two wipe modes. The wipe_zel_sector check pins its whole output exactly and confirms the flash image is untouched. The wipe_zel_data check lives in another test file, looks only at the tail of its output plus the absence of "starting sfm access", and neither check says anything about standard error. I want both wipe modes held to the same exact refusal: status 1, empty standard error, full expected output, flash unchanged. Then a regression in either mode cannot slip past a looser check.

Right now the wipe_zel_sector unknown-product test is a single plain TEST. It runs with product 0x12, expects status 1, and compares result.out against e2e::preamble(0x12) followed by "[", EPDTOOL_SIM and the refusal line with "(0x12)" baked in. It also checks that the image read back matches the written pattern. The wipe_zel_data counterpart in the other file runs with product 0x00. It uses ends_with on the refusal plus a find for "starting sfm access", so anything extra printed earlier in the run would pass unnoticed. Neither test asserts that result.err is empty.

I will fold both into one parameterised suite in this file and delete the weaker test from the other file. Each case is a mode name plus a product code, 0x00 for wipe_zel_data and 0x12 for wipe_zel_sector, and each keeps the product its old test used. The expected refusal line depends on the product, so I build it with snprintf using "%02x" into a 64-byte buffer. That is plenty for the fixed text plus two hex digits, and it prints 0x00 with the leading zero, as the old text expected. The product field is std::uint16_t and is promoted to int in the varargs call, so %02x is fine. PrintTo and the name generator both use the mode string, so the test names come out as wipe_zel_data and wipe_zel_sector.

The exact match on the whole output makes the old "no starting sfm access" check redundant: a full output of preamble plus refusal cannot contain it. I will also add the empty-stderr expectation to both. The file header comment needs to mention that both wipe modes are now covered here, and the file may need to include cstdio for snprintf.